Several source files, including the PDF page renderer, do not match the formatting the project's formatter produces. Short out-of-class functions sit on one line, `switch` cases put the label and the statement on the same line, and long calls are wrapped by hand in ways the tool would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The page renderer behaves correctly today, but its layout does not follow the formatter. Some helpers are written on a single line, such as `qs`, which wraps `QString::fromStdString`, and `PdfMaker::guideName`. `categoryColour` and the dispatch in `drawPage` put each `case` label and its `return` or call-and-`break` on one line. Several `text(...)` and `drawText(...)` calls are wrapped by hand at points the tool would not pick. So does the `setPageLayout` call that builds the `QPageLayout` from a `QPageSize`. Other files have the same drift: the fake guide server's `faultName` switch and one-line accessors, argument lists in the API client, a lambda passed to `registerForRemoteNotifications`, and a chained ternary in `onResp`.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The style the tool applies has a few clear traits. Function bodies defined outside a class go on their own lines. Case labels never share a line with their statements. Calls are packed up to the column limit before wrapping, and when a call does not fit after the opening parenthesis, it breaks straight after that parenthesis. Short member functions defined inside a class body stay on one line, such as the fixture's `archive()` and the test's `defaults()`. So I should not expand those by hand, or the next formatter run would undo my work.

I could fix only the renderer, since that file is where the noise shows up most. But the same drift is spread across the tests, the server helper, the app delegate and the API client. Fixing them one at a time means every future change in those files would still carry reformatting noise. Running the formatter over every affected file in one pass, and changing nothing else, keeps the history clean: one commit that touches only whitespace, easy to review and easy to skip when blaming.

The main risk is changing meaning by accident. Several of these lines hold string literals with Chinese text and typographic characters: the en-dash page footer, the "›" link markers, and the "·" in the guide name. The tool must only move them, never alter them. The adjacent literals in `drawTips` must stay two separate pieces that the compiler joins, and not be merged or split differently. The operands in the long `std::string` concatenation in `drawOverview` must keep their order. I also need to check that wide characters do not push a line the tool considers within the limit past what reviewers expect. That is cosmetic, though. The chained ternary in `onResp` has to keep the same branch order after realignment.

Nothing else has to change in logic, build files or interfaces. If the formatter configuration is not already checked in at the repository root, that needs a look. Every file has to be formatted against the same settings, or the results will disagree between machines.

For verification, the code must still compile with no new warnings. The existing tests, including the download benchmark fixture and the launch tests against the local guide server, should pass without any edits to their assertions. The key check is that a formatter dry run over the tree now reports no changes. A rendered guide PDF from `PdfMaker::make` should probably come out the same as before. The content stream should at least match, since the writer may stamp a creation time into the file.